The object registry treats two different names as the same object whenever their 32-bit ids collide. The second object silently takes the first one's entry, with a misleading "object name … is taken" warning. Lookups by name can also return an object whose name doesn't match. This matters in practice: mesh import names pieces like "file.obj#N", and some files produce colliding piece names, so pieces get dropped or mis-merged. Objects with distinct names must stay registered side by side. Each must be found by its own name, and the warning must appear only when the same name really is reused.

Today the registry holds one entry per id, and the id is the hash of the name. `Register` emplaces `(id, this)`. If the slot is held by another object, it warns that the name is taken and overwrites the entry. The destructor and `Rename` erase the entry only if it still points at `this`. `FindClassByName` and `FindClassByString` just hash the name and call `FindClass`. So the registry cannot tell a true name reuse from a hash collision. Two different names with the same 32-bit id behave as one name: the older object falls out of the registry, and a name lookup can return an object with a different name.

I want several entries to share an id, so `class_registry` has to become a multimap. That type is defined elsewhere and needs changing alongside. I plan to use `std::prev` on the end of an `equal_range`, which needs bidirectional iterators, so an ordered `std::multimap` fits. Its `emplace` puts an equal key after the existing ones, so the last entry in the range is the newest. That keeps `FindClass(id)` behaving as before: it returns the later object, as the single overwritten entry used to. I also considered keying by the full name string instead of the id. That would ripple through everything that looks up by id, so I'd rather keep ids and compare names within an id's range.

`Register` walks the entries for its id. If it finds itself, it returns. If it finds an entry whose name equals its own by `strcmp`, it logs the same warning, erases that entry and stops. Unless it found itself, it then emplaces itself. So the warning and replacement stay for genuine reuse, and a mere collision adds a second entry. `FindClassByName` treats a null name as "" and returns the entry in the range whose name matches, or `invalid_class`. `FindClassByString` delegates to it. Removal needs the specific entry for a given object under an id. The destructor, `Rename`, and the still-registered check in `DeleteRegisteredObjectsOfType` all need that, so I'll give them one local helper that finds the entry and one that erases it. These helpers never erase a sibling's entry.

Some edge cases. An object displaced by a true name reuse has no entry left, so its later destruction finds nothing and touches nothing. `DeleteRegisteredObjectsOfType` gathers its victims first and re-checks each one's own entry before deleting. That matters because deleting one object may destroy others, and two victims can now share an id. Any caller that records objects by id to find them again can now reach the wrong sibling. The level descriptor list is one such caller, so it should remember names instead. Other id-based callers probably deserve a look too.

Tests should use real colliding name pairs, asserting up front that their `HashId` values are equal. They should check that no "taken" warning is logged and that the registry grows by two. Each object must be found by its own name, through `FindClassByName`, `FindClassByString`, and the indexed and child lookups. `FindClass` by id must give the newer object. Destroying the objects in either order must leave the survivor findable and then empty the id. A test should rename one object into a colliding name and the other out of it. Deleting objects of a type should remove both colliding objects. Importing an OBJ whose piece names collide should merge every piece.